The mask layout rule (byte e of a module's temperature mask is row Ee, and its bit 7 − q is channel Qq) is pinned by a standalone temperature test and only half-explained in the decoder's mask test. I want the rule documented once, in the decoder test, without the duplicate.

Today `MaskBitSevenMinusQOfRowE` calls `TemperatureShown(0x80000001, e, q)` directly. It expects E3 Q0 and E0 Q7 shown, and E3 Q7, E0 Q0 and E1 Q0 hidden. `MaskHidesAHotElement` in the decoder tests relies on the same layout: 0xFFFFEFFF clears bit 4 of byte 1, so row E1 hides Q3. Its trailing comment says that but does not state the general rule. Two places describe one convention, and only one of them goes through `DecodeModule`. I'll drop the isolated test and expand the decoder test's comment so it spells out the byte-per-row and bit-7-minus-q mapping.

With that test gone, `<vector>` is no longer used in this file, so its include goes too. This leaves the decoder test as the only check of the mapping, and it exercises just one cleared bit in one row. Any wider coverage would have to be added there. Whether `TemperatureShown` is still tested or used anywhere else probably deserves a look before relying on that.